The main window shows no icon of the product: the title bar and the task list carry the desktop's generic picture, even though the product description names an icon file. The window should show the product's icon when one is given. If the picture cannot be read or used, the game should still start and leave a note in the log.

Today MakeMainWindow creates the window, fails fatally if it cannot, and goes on to set up the windowed mode and start the window timer. Nothing ever gives the window a picture. The product data carries an icon file, but the display controller sees the application only through its DisplayHost. So I need a new host query returning the icon file name, with "" meaning none, and OlvarnAppBase's DisplayLink answers it from mProduct.mIconFile. The window itself needs a way to take ARGB pixels. I route that through Window rather than calling SDL here, so this file stays free of SDL. That method rejects a null buffer and any side outside 1 to kMaxIconSide. It returns false, with the icon left unchanged, when the connection to the video system is lost.

In the controller, right after the window exists, I load the file with ImageLib::LoadImageFile and hand its bits and size to the window. I reload it for every window rather than caching it: it is a few kilobytes and windows are made seldom. An empty name returns early. An unreadable file or a refused icon only logs a warning, because a missing icon must never stop the game. Tests should cover that an empty name leaves the window alone, that a bad file logs without failing, and that oversized or zero dimensions are refused.